Several tests in the design/search suite each set up the same thing by hand: they write a detuned copy of the clarinet example into a scratch folder with a given seed, then load that copy into an instrument. The two steps are repeated word for word, differing only in the seed. This makes the tests noisier than they need to be and invites drift. The wanted outcome is that those tests read their setup in one step, with identical behaviour and failure messages.

Today both the constraint test that checks no computed design breaks a constraint and the least-squares test that checks no design is computed twice begin with the same pair of assertions. The first calls testing::detune on example("clarinette") into scratch.file("d.dat") with a seed (5 or 2024). The second calls detuned.load on that same path. Each assertion streams message on failure. Only the seed differs, and a third such test would copy the pair again. The same kind of cleanup is happening in the dialog tests, where opening the detuned clarinet for a long search gets gathered into one helper.

I'll add a small free function next to total(). It takes the ScratchFolder, the seed, the Instrument to fill and the message string. It returns the short-circuited conjunction of detune and load, so load never runs if detuning failed, and message still holds whichever error came first. I'll keep a single ASSERT_TRUE at each call site so the gtest failure stays fatal and still prints message. A fixture class is the obvious alternative, but it would mean reshaping the two tests for nothing. The seed stays a parameter because the tests depend on their particular detuning.

The Instrument and message are still declared in the test and passed by reference, so nothing else in those tests has to move. No new test is needed. The check is that both tests still pass unchanged with seeds 5 and 2024, and that a broken example path still fails with a readable message.